Parsing a decimal fails whenever its digits, fraction included, overflow the 96-bit mantissa. A Postgres numeric such as 12.5::numeric(40,30), sent with thirty decimals, therefore errors instead of arriving as 12.5. The finer decimals should be dropped, as they already are past the 28th; only a whole part too large should fail.

Today ParseDecimal skips fraction digits only once d.scale reaches 28. Every other digit goes into the first 19 through head and after that through MulAdd10, and any MulAdd10 overflow returns false. A value like "12.500000000000000000000000000000" is cut to 28 decimals but still runs past 96 bits, so it is rejected even though its whole part fits easily. I want an overflow inside the fraction to truncate, not fail, matching the existing past-28 rule and doing no rounding. An overflow before the point must still fail.

The flag I add has to be sticky: once a fraction digit does not fit, every later digit is skipped. Otherwise a smaller digit that happens to fit could be appended in the wrong decimal place. That means d.scale must only go up after a digit is actually taken, not before the overflow check. It also depends on MulAdd10 leaving d unchanged when it fails, which still needs a look. Tests should pin down a long fraction cut to scale 27, a negative value cut to scale 1, the 96-bit maximum with its ".9" dropped, and a too-large whole part with a fraction that still fails. An ADO test against Postgres should check wide numerics, read row by row and in blocks.